Saving a screen picture as BMP (24/32-bit or 16-colour) or GIF first builds the whole encoded file in memory, alongside a full-size pixel copy. Very large pictures therefore need a lot of memory just to be written. These formats should stream to the file, needing only a few rows of memory whatever the picture size, with the same bytes and the same errors as before.

Today EncodeBmp takes a whole RasterImage and returns a std::vector of the finished file. Its helpers also work on the full image: CheckImage checks the pixel count and, through RowStride, the 32-bit header limit, and WriteHeaders writes into that same buffer. So the caller needs the pixels copied into a RasterImage plus the complete output buffer. I want encoders that take the width and height, ask a callback for one row at a time (bottom-up, since BMP stores rows that way), and hand bytes to a sink as they go. I'll use std::function aliases for the row source and the byte output, which need <functional> and <cstddef> in the header. The existing Encode functions stay and wrap the new ones, feeding rows from the image and appending into a vector, so both paths share one encoder.

The size checks have to split. Width, height and the int32 file-size limit move to a check on the dimensions alone, and the pixel-count check stays only where a RasterImage exists. The unsupported-depth error must still come first. An exception thrown by the output callback just propagates. GIF gets the same row-by-row treatment, but reading top-down. The picture saver then streams from the QImage into the file sink. Tests should confirm that the streamed output is byte-identical to EncodeBmp and EncodeBmp16 for odd widths that need row padding, that the row indices are requested in order, and that the same ExportError messages appear for zero-sized or oversized pictures.